Decoding a chunk currently appends its output to a growing buffer that holds the whole entry. The caller must reserve room for the entire file first, and the decoder zero-fills that tail before writing into it. That prevents extraction from streaming large entries through a fixed-size output window or reading chunk payloads straight from the archive into its own buffers.

What is wanted is a chunk decode that writes into exactly the region the caller gives it and touches nothing before or after it. This must hold for all four algorithms, and the existing error texts must stay word for word.

Today `decode_chunk` takes an owning `Chunk` and a `Bytes& file` and appends the decoded bytes behind what the file already holds. The header comment of the decoder source describes the approach: output goes straight into the zero-filled tail of the file buffer, which the caller reserved for the whole entry. `decode_aplib` reads `chunk.data` and `chunk.uncompressed_len` and decodes into a raw `dst` pointer sized by that length. The current test pins that contract: LZMA and stored chunks decoded in turn must equal the concatenation of their inputs.

That contract forces two things on extraction. The whole entry has to sit in one buffer, and every payload has to live in a `Chunk` it owns. I want unpack to fill a bounded output window and flush it in several writes, with payloads read from the archive file into place. Under the current contract, each window would need a temporary `Chunk` copy, and the buffer would be resized and zero-filled on every chunk. Both are copies and stores the decoder does not need.

One option is to keep the append signature and let the caller clear or resize the window between chunks. That keeps the zero-fill and still needs an owning `Chunk`. Instead I pass the payload as a `ByteSpan` and the destination as a `std::span<uint8_t>`. The length of the output span then carries the declared uncompressed size, so there is no separate length to keep in agreement. Each algorithm's helper takes those two spans. Stored chunks become a plain copy, which is probably why `<cstring>` is needed. The aplib messages keep their wording and now take their numbers from `payload.size()` and `out.size()`, which are the same values as before. The header comment has to say that nothing is zero-filled first and nothing is copied afterwards.

The main edge case is the empty chunk. The comment before `decode_aplib` says an empty payload still goes to the decoder, because the decoder is what refuses a stream with no end marker. The existing test expects an empty chunk to succeed under every algorithm, and I keep that result with an empty payload and an empty span. The other edge is the boundary of the span itself. Every decoder must write exactly `out.size()` bytes at the span's start and nothing outside it, and this matters once chunks sit side by side in one window.

The `failure` helper in the test now has to allocate an output of `chunk.uncompressed_len` and pass `chunk.data`. The callers in unpack also change to match the new signature. Those callers need a careful look, since they now own sizing the span correctly for each chunk.

The test should place guard bytes, 0xEE, before and after two chunks decoded back to back into one buffer. The chunks are a 16384-byte text piece and a 300-byte random tail, and the test runs this for stored, aplib, lzsa2 and lzma alike. It compares the whole buffer, guards included, so any write before, between or after the spans shows up. The empty-chunk test stays as a loop over all four algorithms, with the algorithm number in the failure message.